The preview control tests check points one coordinate at a time: a scroll position, an image point or a notification's position each take two separate EXPECT_EQ or ASSERT_EQ lines, one for x and one for y. When something breaks, the output shows only the half that differs, and an ASSERT on x stops the test before y is ever checked. That makes failures harder to read and the tests longer than they need to be. I want each point compared as a whole, so that a failure prints both coordinates side by side and the tests read as one claim per point.

Today the Preview tests compare points field by field. After SetScroll they check GetScroll().x and GetScroll().y in two lines. WindowToImage and ClientToImage results are checked the same way, and so are the x and y of notification entries in w.notes. The loop in WindowToImageAtLevelsZeroFourAndEight uses two ASSERT_EQ calls on the scroll. If x is wrong, the test stops right there, and whether y was also wrong is never known. When both EXPECT_EQs fail, the two halves show up as unrelated messages, and I have to put the point back together in my head.

The fix is to turn a point into a value that googletest can compare and print in one go. A std::pair<int32_t, int32_t> fits. googletest prints pairs as "(a, b)", and std::make_pair on the expected side gives readable literals. I'll write a small function template, XY, that takes anything with x and y members and returns that pair. It has to be a template because the things compared are different types: the result of GetScroll(), CQWF_CtrlPreview::Point, and whatever type w.notes holds. A single template avoids one overload per type. I'll put it at file scope next to the using declarations, ahead of the anonymous namespace, so every test below can reach it.

I'm choosing this over adding an operator== and a printer to CQWF_CtrlPreview::Point. That would change the production type for the sake of the tests, and it still wouldn't cover the scroll and note types. I'm also not using std::tie on the members in place. That would need spelling out both fields at every call site, which is the noise I'm trying to get rid of. With XY, comparing two points becomes XY(after) against XY(centre), XY(w.notes[1]) against XY(preview.GetScroll()), and XY(preview.GetScroll()) against XY(whole). Comparing a point to constants becomes XY(...) against make_pair(-100, -100) or make_pair(130, 140).

The types need care. std::pair's equality wants matching element types. So the make_pair arguments have to come out as int32_t or int, which are the same type on the platforms this builds for. Literals and sums like before.x + 120 or 120 + preview.GetScroll().x are int. The Case fields scrollX, scrollY, ix and iy need a look: if any is narrower than int, make_pair would deduce a different pair type and the comparison would fail to compile. The x and y members of the source structs also have to convert to int32_t without narrowing trouble inside the braced return. A wider type there would not be rejected by list-initialization, since pair's converting constructor template accepts it, and the compiler would not catch it.

The loop's streamed context changes a little. Before, the x check printed c.x and the y check printed c.y. Now a single check prints the level and c.x only. The pair output still shows both actual and expected coordinates, and the level plus c.x is enough to find the failing case. The ASSERT in that loop now fails on either coordinate and reports both. Everything else stays as it is: the RangeAndPage checks, the scrollbar positions, and the clamping checks after the loop.

No behaviour of the control changes, so the tests should pin down exactly what they did before: the scroll clamped to (-100, -100), panning landing on (130, 140), the zoom keeping the centre point fixed, the pointer notification carrying the window point plus the scroll, a navigator click leaving the whole-picture scroll alone, and the X11 drag moving the scroll by (120, 90). Only the granularity of the assertions and their failure text change. Every rewritten test should still pass unchanged.